A channel's messages go to every open page, not just the page that made the call. Nothing limits how much a channel can queue while its page is slow to read. A peer that talks faster than the page can take it, such as a console session streaming output, grows the host's memory without end. Or it trips the SSE client's drop rule and the page gets cut off. I want each channel to go only to its own page. A sender should be able to tell when its page has fallen too far behind and be told when it catches up. A page that has gone away must not block that sender for ever.

Right now `Channel::send_text` builds the wire text and hands it to `App::broadcast(std::string)`, which sends to every page. The destructor does the same with the channel-end message. The channel does know its page through `bind_page`, but nothing uses it for routing. Once a message leaves the channel, the channel never learns whether the page took it. So there is nothing a producer can check before sending more, and the host's per-client queue is the only bound.

I want the host to tell the channel when a message has been consumed, without the channel knowing anything about host queues. So `broadcast` will take a page name and a `std::shared_ptr<void>` receipt. The host holds the receipt alongside the message until every page it went to has written it out or is gone. A `Receipt` adds its cost to a shared `ChannelBudget` when it is made and subtracts it when it is destroyed. The cost is the message length plus `kMessageCost`. The budget has to live behind its own `shared_ptr`, because receipts can outlive the Channel. Making `send_text` wait for room would tie up host threads, so sending never waits. Instead `has_room(wake)` reports whether pending is under `kBudgetBytes`. If it is not, it stores `wake`, replacing any earlier one. `release` calls that wake once, outside the lock, when pending falls to half the budget, so there is some hysteresis.

There are edge cases. A page that is gone may never release its receipts. So when the budget is full, `has_room` also returns true if the page is bound and `page_alive` says it is dead, and the next send reports the failure. Pending is checked under the budget mutex, but the page is read under `mu_`, so the two locks are taken one after the other, never nested. `App::emit` and the channel-end message carry no receipt. Channel-end still goes to `page_`, which is empty when the host cannot tell, and then it goes to every page.

Other places need work too. The SSE host has to filter by page, store receipts with queued messages, and keep a batch alive until its write completes. Its drop rule should count only messages without a receipt. The test app needs to be able to hold receipts and close pages. Tests should pin down a few things. A held backlog makes `has_room` return false. Taking the receipts fires wake exactly once. Closing the page frees the sender. A fast console peer's lines arrive complete and in order.